Several screens each keep their own private copy of a helper that makes a translucent label, which takes its own mouse clicks and moves instead of passing them to the background. The copies already differ in what they accept. Each screen should build these labels the same way, from one shared place.

Today Feuille3 has a file-local Etiquette(parent, nom, texte) and Feuille1 has a file-local Etiquette(parent, nom) with no text. Both create a QLabel, set its object name and turn on WA_TranslucentBackground and WA_NoMousePropagation. The copies have drifted in signature, and the reason for the mouse attribute is only written down in one of them. I'm moving one version into the ui controls unit, next to NomIndice and CouleurFond, as CreeEtiquette. Its texte parameter defaults to "", so Feuille1's text-less calls still work. The text is still read as UTF-8, which matters for strings like "leçon". The header only forward-declares QLabel, and the source file includes it.

Both local helpers go, and their call sites switch to ui::CreeEtiquette. The depart screen still calls its own Etiquette. I need to check whether that one matches and can switch too. A test should check that the new label gets the given object name, the UTF-8 text exactly, and both widget attributes. It should also check that the default gives an empty label.